Marvok's windows show no program icon. The desktop cannot match the running program to its menu entry, so the taskbar and window switcher show a generic icon or the wrong name. Every window should carry Marvok's icon, and the desktop should recognise the running program as Marvok.

At startup, runMarvok loads the Qt translations so Qt's own dialogs speak Portuguese, and then builds the splash from TfrmSobre. It never gives the application an icon. On a desktop that groups windows by their .desktop file, Qt has nothing to match the process to the installed entry. Setting the icon form by form would miss Qt's own windows, such as the backup and report file dialogs. I will set it once with QApplication::setWindowIcon, which every top-level window inherits. I will do it before the splash is made so the splash has the icon too. The image comes from the project's icons::get under the name "marvok", and that resource needs a look to confirm it exists.

For the desktop, QGuiApplication::setDesktopFileName with the reverse-domain id "br.com.marvok.Marvok" has to match the installed .desktop file's base name. The packaging files probably need checking for that same name. This is hard to unit-test, so a manual check of the taskbar is enough.